The savings hints miss two common cases. Spouses assessed separately always split their extraordinary burdens, such as medical costs, half and half, although a joint application can assign them to one spouse. Disabled commuters with a degree of at least 70, or at least 50 with the "G" mark, are left on the distance allowance when their actual car costs are deductible. Both cases should appear as hints with their saving. A damaged or odd previous-year file must not produce absurd "forgotten in 2001" hints. A hint whose saving cannot be computed must never be listed.

At present the catalogue covers, for separate assessment, only the choice of assessment type. Once a couple stays with separate assessment, nothing looks at how the außergewöhnliche Belastungen are shared. Under § 26a(2) EStG they go half to each spouse unless both apply for another split. I want a hint, kept apart from the assessment hints, that fires only when the couple is joint (`l.zusammen`), the stored Veranlagungsart is Getrennt, and Getrennt is still admissible. The hint sets `GetVerAnteilAuGeBel` to 100. If the field is already above 99.995 the hint is pointless and I skip it. I offer only the direction toward the taxpayer, because a share of nothing cannot be stored in that field, probably since zero reads as "no entry". Whether moving the burdens actually helps depends on income, which is why the usual recomputation of the burden decides whether the hint survives. I call it before the others, right after `Veranlagungsarten`.

The second gap is § 9(2) EStG. The commuting routes already carry a "behindert" checkbox and a means-of-transport field per route, but no hint ever suggests them. For each person, two when assessed jointly, I read `GradBehinderung`. I count the "G" mark as `GehbehindertCB` or `AussergewCB`, the latter probably the stronger "aG" mark. A degree above 100 is implausible input, so I leave that person out. For each of the four routes with positive days and positive car kilometres that is not yet flagged, I set the flag. I set the vehicle to PKW only when no means is chosen yet, so an existing choice is never overwritten. All routes of one person go into a single hint with kennung `fahrten.behinderung.N`. That keeps one reviewable row per person, not up to four. In the short mode (`l.kurz`) the routes are not part of the case, so I return early.

`VorjahrFehlt` takes its values from a previous-year file, which is outside input. Today a NaN or an enormous number passes `IstPositiv` and ends up in the text. For a degree, `std::to_string(int(alt))` on a value out of int range is undefined. I only accept finite values, degrees up to 100 and amounts up to a fixed ceiling of 1e7 DM. That means deciding `grad` before the filter instead of after creating the hint.

In the main loop, a NaN saving slips past `h.ersparnis < SparhinweisMindestersparnis - 0.005`, because every comparison with NaN is false. So such a hint would be listed and would also corrupt the "cheapest assessment" comparison. An explicit `std::isfinite` check is simpler and more honest than trying to order NaN.

For tests, the separate-assessment hint needs a positive case: a couple with uneven earnings, `Veranlagungsart = 1` and medical costs. It also needs the negative case where the share is already 100. Commuting needs degree 80 (fires), degree 50 without G (does not fire), and degree 50 with `GehbehindertCB` (fires). The list of families that must be met gains "getrennt" and "fahrten".

I also want the recomputation test to be stricter than "field not empty". Every hint's `feld` must resolve to an actual input location via `EingabeortFuer`, so that the new hints on the per-route flags and on the share field can really be navigated to. That needs the eingabeort header in the test.